The Session class carries too much of its own state. The bookkeeping for the deposit record and for which stores the session knows sits inline, guarded by session-level mutexes scattered across many methods. Callers such as contact writing and shutdown reach into it directly. We want that state owned by dedicated helpers, so Session only delegates and the locking lives in one place.

Today Session holds the record pointer under m_verrouRegistre, and the store-tracking maps under m_verrouMagasins. Code such as terminerTravauxDeFond copies m_registre under the lock by hand before closing it, and reinitialiser does the same but swaps it out for null. ecrireContacts calls Session's own estChangeParUnAutre, and ecrireListesSuivies calls noterActesEnAttente on Session. Each place repeats the locking, and the header comments on the store methods are long because Session itself implements them.

I am moving the record into a SessionRegistre member, m_depots. Its enUsage method returns the current pointer under its own lock, and abandonner exchanges it for null. Session's public deposit and constat methods become one-line forwards, so outside callers keep the same interface. The store tracking moves into m_magasins in the same way. This file then only has to switch three call sites. In terminerTravauxDeFond, the record must still be read without taking it away: closing it there must not null it out, unlike reinitialiser. A test should pin down that fermer is still called at shutdown. It should also check that merging still happens when another program has changed the contacts book.